When a readout is stopped partway through, the serial line trace gives no sign that a stop was requested. Anyone reading the trace afterwards cannot tell an interrupted transfer from a line failure. The trace should record the stop request as a clearly marked line.

When the clock's stopAt fires mid-readout, the readout returns DumpOutcome::Interrupted. As far as I can tell, nothing reaches the trace file that LineTrace::start opened. The trace probably logs only the bytes exchanged on the line, so the user's stop request is never recorded there. To fix this, I would have the stop path in the transfer write a single marker through the existing LineTrace. That is better than adding a second log or inferring the stop from a gap in the traffic. The marker text is "-- stop asked: the transfer ends here". I still need to check where the stop is detected in the readout code and confirm that writing is harmless when no trace is active.

The test starts a trace, with 0 meaning success, then starts the reader with no special settings and stops the clock at 3000. It asserts that the outcome is Interrupted and that the trace file contains the exact marker string. Checking the outcome as well makes sure the stop really happens during the transfer, so the marker appears only because of an interrupted readout.